In the catalog's shoot rows, the drives line shows only the bare drive names, for example "SSD 1: /". That says nothing about where the footage actually went. When a shoot kept its destination folders, the row should show those folders, with a volume name added only when it helps.

Today shootRow builds row.drives by joining "SSD 1: ", qText(shoot.primaryDrive), " · SSD 2: " and qText(shoot.backupDrive). The summary also carries primaryFolder and backupFolder, but the row ignores them. A shoot written to the system volume therefore reads as "SSD 1: /", which is useless. Rather than build a second formatting rule inside the catalog code, I'll call destinationLabel from model/DestinationLabel.h for each side, passing the drive, the folder and an empty third argument. I still need to check what that empty argument means. Using the shared labeller keeps the catalog consistent with however destinations are named elsewhere.

The existing test, where the folders are unset, has to keep passing: "SSD 1: RAID · SSD 2: None". I'll add a case to ShootRowTextsAreDataAsTyped with primaryDrive "/" plus a home folder, and a named backup drive "Shuttle" plus a media folder. The expected text is the bare folder for the root volume and "folder (Shuttle)" for the named one.